The export dialog control and the generic file dialog depend on the export module just to parse the "description (*.ext)" type string, pick the initial filter and swap a file name's extension. That is file-dialog logic, not export logic. The dialog controls should stop depending on the export code while behaving exactly as they do now, so the controls layer stays self-contained and reusable.

Right now CFileExportDialog pulls in export/ExportNames.h for exactly three things. It calls parseTypes to split the type string into filters and extensions. It calls initialTypeIndex to choose which filter is selected first for the default name. In onTypeSelected it calls renameForType to rewrite the name box when the user switches type. FileDialog::getExportFileName uses the same parsing in its test-state path, and CLedgerDlg::ChooseExportFile uses withKnownExtension. None of this knows anything about exporting. So I'm moving the FileType struct and these helpers into a controls-level FileTypes namespace, and each of these files will include controls/FileTypes.h. I'd rather do that than keep forwarding wrappers in ExportNames: wrappers would leave the controls depending on the export module, and that dependency is the whole problem.

Behaviour has to stay identical. This covers the empty default name, which still selects "*" plus the first extension. It covers a negative index or missing name edit in onTypeSelected, which still returns early. And it covers names with an unknown extension. CLedgerDlg and the export test still include ExportNames.h for whatever remains there. The namesAndTypes test needs FileTypes in scope next to ExportNames. It should keep pinning the parsed count of 2 and the "*.txt" pattern, to show the move changed nothing.